Some transfer failures return an error code but leave the thread's last-error record untouched. This happens when the camera refuses a firmware update or a file upload, when an upload is denied for lack of access, and when the camera closes during a log download. A caller who then reads the last error gets the code and message of some earlier, unrelated call, such as a live-view format failure. Every failing transfer should record its own outcome, so the reported error always belongs to the call that just returned.

Today `UpdateCameraFirmware` and `UploadFile` map a false result from `camera->UpdateFirmware` or `camera->UploadData` straight to `GeneralError`. Both `FileAccessDenied` branches in `UploadFile` return bare, and so does the path in `DownloadFile` where `GetCamera` fails after the earlier checks. None of these calls `SetLastErrorInfo`. Whatever the thread recorded last stays in place. If that earlier failure had the same code, the stale message looks as if it belongs to this call. That is the misreport I want to remove.

For the camera refusals and the access denials there is no message of our own to give. I record the code with an empty message under `kSource`, and a comment notes that the refusal has no text of its own. I am not inventing a message: the exception layer can probably supply a standard text for an empty one. What matters is that the stale text is replaced.

`DownloadFile` is different. `GetCamera` has probably already recorded why the look-up failed, most likely a camera that closed meanwhile. I still want -1, `GeneralError`, as the returned code, but with that reason. So I copy `GetErrorMessage()` into a local `std::string` before calling `SetLastErrorInfo`. That way I never pass a pointer into the record I am about to overwrite.

The test should run a sequence on one thread. Each step follows a failure that has its own message. The steps should cover an upload the camera refuses, firmware the camera refuses, denied uploads, and successes in between. For each step, the test checks the returned code, the recorded code and the recorded message. A refused call must leave an empty message, not the previous step's message.